The trip list now fills more slowly because every row gets its search text built on each update, even when nobody searches. Filling should be as fast as it was before search existed, and searching should still find the right trips whenever a filter is set.

Today OnInitialUpdate reads the trips through m_store.ReadTrips and, for every row, sets the display texts and also calls TripSearchText. Only the filter model uses that text, so an unfiltered list pays for it on every refresh. I want to build it only when a search needs it. In OnInitialUpdate I ask the filter model whether a filter is active, through a small HasFilter on CTripFilterModel. I build the texts only in that case and record the answer in m_searchTexts. In SetFilter, if the new filter is not empty and the rows carry no search texts, I set the filter first and then run OnInitialUpdate again, so HasFilter already reports true. I prefer this to building the text lazily inside filterAcceptsRow, which would mean reaching back to the trip records from the proxy.

The refill goes through ReadTrips again. I expect the store serves it from what it keeps unless the file changed, but that still needs a look. SetFilter drops the CStoreResult, so error reporting there needs checking too. Once the filter is cleared, the next update drops the texts and resets the flag, so a later search fills them again. A test should pin down three things: no search texts while unfiltered, correct filtering right after the first search, and correct results after the filter is cleared and set again.